File dialogs opened through the widget message layer always get Qt's default object name. Callers cannot give a particular dialog an identity, so tests, styling, and other code that looks dialogs up by name cannot tell one file dialog from another. Callers should be able to name the dialog.

Today `WidgetMessages::askFile` builds a `QFileDialog` from the `FileRequest`. It sets the caption, directory, filter, accept mode, file mode, default suffix and selected file, but nothing about the dialog's object name. A caller asking for, say, the model file in `changeModel` has no way to mark which dialog it is. I want a named dialog so it can be found, for example with `findChild`, by tests or other code.

The cleanest fit is one more optional string on `FileRequest` next to `defaultSuffix`, applied the same way: only when it is non-empty. That keeps every existing caller unchanged, because an empty name leaves Qt's default alone. I considered having `askFile` derive a name from the caption. Captions are translated text, though, so they make poor identifiers. Callers that want a name still need to set the field. A test should open a request that carries a name and check the dialog's `objectName`. It should also check that an unnamed request leaves the dialog's default name as it is.